Two tests, one for the engine and one for the bin run, each check that another program can open a leased file while the "CANCEL?" question is open. Each has its own copy of the same reader thread and box loop. The engine test also checks the lease from inside the box callback, where a failed assertion only leaves the callback. Its hook asks again whenever no reader thread has started, so it can show the box over and over. One shared helper should do the open-while-the-box-is-open job for both tests, and the engine test should ask exactly once.

Right now the engine test's onShow callback does three things when it sees the "CANCEL?" box. It stats the file and asserts the lease on the spot. It starts a std::thread that opens the file with O_RDONLY. Then it runs its own QEventLoop, polling every 5 ms until the open returns or 10000 ms pass. The events().hook decides whether to show the box by checking !reader.joinable(). If the callback bails out before it starts the thread (the ASSERT_EQ on stat fails, for example), the hook sees no reader and calls msgBox again on every event while the view has one progress line. The lease expectation is also checked inside the box instead of with the other results after the run. The bin run test carries a near copy of the same block.

I'm moving that block into a small struct in the shared lease header, OpenWhileABoxIsOpen. Its inTheBox takes the native path. It records whether this process held a lease when the box opened, starts the reader thread capturing this and a copy of the path, runs the box loop, and stores waitedMs and openedInBox. join() joins the reader thread, and the destructor calls it too. That guards the case where a fatal assertion leaves the test body while the thread is still joinable, which would otherwise end in std::terminate. I keep a thread rather than a second process, because a process cannot be started under the thread sanitizer. I considered keeping the two copies and only patching the engine test's hook, but the duplication is the reason the two tests have already drifted apart: the engine one asserts inline, the bin one records a flag.

In the engine test, the hook now sets an asked flag before it shows the box, so the box appears once no matter what the callback does. The callback only hands the path to inTheBox. The join has to wait until run has finished. If the open is still blocked on the lease, it can only return once the run lets go of the file, so joining earlier would hang. The bin run test switches to the same helper and drops its own stat, since the helper stats the file when the box opens.

After the run, the engine test should pin down five things. The box was asked. The lease was held when it opened. The open returned while the box was still up, and the failure message should report waitedMs. The open succeeded at all. The run still ends with kCompleted and an empty file list.